Cluster1's seed and exchange decisions rest on double sums of float costs, so a tie or near-tie can go the wrong way through rounding. An infinite capacity is refused, although it simply means everything fits in one cluster. The centre searches accept an infinite demand, while District refuses one with its own message even though the total-demand check would already catch it. The header also never says how Cluster2 and Cluster3 pick their starting centres or when they stop. I want exact decisions in Cluster1, consistent demand checks, and documentation that matches the behaviour.

Today the header says Cluster1 forms its sums in double and only promises that rounding can refuse an improvement, never accept a worsening. That leaves Cluster1's seed choice and exchange tests open to rounding when two candidates come out nearly equal. Every float is an integer multiple of 2^-149 below 2^128, so an exact fixed-point sum of floats is cheap. I use it only where the fast double comparison cannot decide, and keep the double sums as the fast path everywhere else. The header comment then says that exact sums decide the cases where rounding could change a Cluster1 decision.

The parameter checks need sorting out. Cluster1 currently documents EInvalidParameter for a capacity or demand that is NaN or infinite. An infinite capacity has a clear meaning, one cluster, so I accept it and refuse only a NaN capacity. An infinite demand still fails, and so does a NaN or infinite matrix element. Cluster2 and Cluster3 say they raise Cluster1's checks, so they should refuse an infinite demand too. The test for the centre searches expects "Demand of customer 2 is infinite" with EInvalidParameter. District is different: an infinite demand makes the total fail "Total demand need to be less than total capacity", which is the more useful message there. So the shared CheckDemands gains a flag, finite, that the clustering calls set and District probably leaves off. Every caller of CheckDemands has to pass it, and CheckClustering probably passes true.

While I am in the header, I document what the centre searches do. The starting centres are spread evenly over the customers in index order. With more than half as many clusters as customers that spacing would give a customer twice, so the next customer that is not yet a centre is taken instead. The search ends when no centre moves or when a set of centres repeats, and every centre is then the best member of its cluster. For District heuristic 3 I state the capacity rule: a customer goes to a centre while its load plus that demand stays within capacity. That should match the implementation, but the code still needs a check.

The tests should pin down several things. An infinite demand must raise for Cluster2 and Cluster3 with the customer's index in the message. District with an infinite demand must report the total-demand message. Cluster1 must give one cluster for an infinite capacity and still raise for a NaN capacity. Instances with few distinct costs would show whether ties in Cluster1 are now decided exactly.